Noding the boundaries of a composed map is slow when many areas sit next to each other. Every border two neighbouring areas share is handed to the snap-rounding union twice, once in each ring. Every vertex of both copies is snapped, only for the union to merge them again. Densely digitised rings also carry many vertices that all land in the same grid pixel. I want noding to do roughly half the work on maps like this. The noded lines must come out the same, in the same order, so that later steps and exports do not change.

Today BoundaryNoder::Node turns each part's shell and each of its holes into one GEOS line string through d_->Sequence. It gathers them into a multilinestring and unions that under a fixed precision model, which snap-rounds. When neighbours share a border point for point, that border's segments reach GEOS twice, once forward and once reversed. The union snaps all of those vertices and then throws the copies away. That repeated work is most of what I want to remove, and it should come off before anything reaches GEOS.

I will skip any segment an earlier ring already contributed. I need a set of segments keyed by both ends, in either order. Two things in the code point the wrong way. QPointF's == is fuzzy, so it would fold together points that GEOS treats as distinct and change the output. Only bitwise-equal coordinates may count as the same. A std::unordered_map keyed on point pairs would also allocate per entry. So I will use a small open-addressing table that stores pointers to the first end of each segment inside the rings themselves. It is reserved once to a power of two at least 1.5 times the summed ring sizes, which bounds the segment count, so linear probing always finds an empty slot. The hash XORs the two endpoint hashes, so the order of the ends does not matter. Each coordinate has 0.0 added first, so -0 and +0 hash alike, since == already treats them as equal. The pointers point into the parts' rings, so the table must not outlive them. I reset it right after the loop, which also frees its memory before the union runs.

A skipped segment breaks a ring into runs. Each run of new segments becomes its own line string, and the run is flushed whenever a seen segment interrupts it. My reason for expecting the same result is that the union keeps a segment's first copy. I believe that holds, but a test should confirm it rather than me taking it on faith. Rings with fewer than two points are still ignored, and a run is only emitted when it has at least two vertices.

The second saving is inside runs. Each vertex snaps to its pixel's centre. If a vertex, its predecessor and its successor all round to the same pixel, dropping the vertex changes nothing, because the straight path stays inside that pixel. The rounding has to match GEOS exactly: halves round up, including for negatives, so -2.5 goes to -2. std::round would round halves away from zero and get those cases wrong, so I need a Java-style rounding built on modf, floor and ceil. The rounding is to whole numbers, which probably means the precision model works on a unit grid. I should check how that model is set up before relying on it. The first and last vertex of a run are always kept.

Beyond this function, I will include cstring for memcpy. I also need to check whether d_->Sequence is still used anywhere; if not, it can go. The benchmark file is getting a GDAL-only read mode, which gives me a baseline to compare import against.

Tests should pin down several things. Two areas sharing a border, in the same or opposite direction, must give the same noded lines as noding without the deduplication. Points that differ only slightly must not be merged. Runs split by shared stretches must produce the right pieces. Coordinates at exact half-pixels, both positive and negative, and -0 versus 0, must behave as GEOS's own snapping does.